SideListing's interface still speaks in C-style integers and bare booleans. open returns 1 or 0 for success, and the cursor walk takes a bool that means "directories" when true and "files" when false. At call sites this reads as first(0) or next(1), and nothing there says what the argument means. I want success reported as a real truth value and the kind of entry being walked named explicitly, so callers and tests read clearly and a swapped argument stands out.

Right now open returns int. It gives 0 after reporting that it can't change to or list the directory, and 1 once the merge with the records is done. DirectorySync::run stores the result in an int named ok and later sets it to 0 when a stop is requested. first and next take a bool directories and compare it against entry->isDirectory. The callers pass literal 0 and 1, so first(0) only makes sense once you remember that files are walked before directories.

For open I'll switch the return type to bool, since that's what it already is in meaning. For the walk argument, a plain bool would still leave true and false unexplained at the call site, so I'll use a scoped enum with files and directories. Inside first I'll turn the enum back into a bool and compare it with isDirectory exactly as now. next then passes the kind straight through. The behaviour has to stay identical: next starts at entry 0 when no walk is under way, and it only moves past the current entry when that entry is of the kind asked for, so a files walk stops when it reaches the first directory.

The header comments change to match. In DirectorySync::run, ok becomes a bool and the literal kinds are replaced in run and fileStep. The listing tests should assert open with ASSERT_TRUE. They should also check that next(EntryKind::files) returns nullptr and doesn't move past directories, and that a directories walk visits d1, then d2, then nullptr.